Finding the encoder through PATH uses its own private rule for "runnable file," while the launcher uses a separate one. The two can drift apart, so a program found on PATH might not be one the launcher accepts. Both places should apply one shared check.

Right now programFromName walks the directories in PATH, which it splits on ':'. An empty entry counts as "." here. For each candidate it calls a local isExecutableFile: stat must succeed, the file must be regular, and access(X_OK) must pass. The launcher's check lives in filechecks, and until now it returned a reason string built from strerror. That check rejected directories but did not require a regular file, so the two checks disagreed. Now that filechecks offers checkExecutable, which returns Result<void> and also rejects non-regular files with EACCES, I can delete the local copy and its sys/stat.h and unistd.h includes. The search loop then calls the shared check.

checkExecutable requires an Error::What. The search only looks at success or failure and never uses the error, so the value barely matters. I pass EncoderNotStartable so it matches the launcher. A test should cover three cases: PATH holding a same-named directory or a non-executable file before the real program, and an empty PATH entry that resolves against the working directory.